Exit codes from the sync command are defined on the sync command itself, so anything that runs Dialstack unattended, such as scripts, schedulers or the desktop notification path, has no shared project-wide set of exit statuses to rely on. The codes should come from one common definition that every command uses. Separately, when the server refuses a password, the notification should say it refused the password for the named user. Today it vaguely says "the user name or password" was refused. The wording should not hint at a --password-file option.

Today the notification test compares syncWith results against CSyncCommand::kInStep and CSyncCommand::kNeedsYou, so the exit codes live on the sync command class. I want them in a shared ExitStatus definition under base, so that the sync command and any other command report success and "needs you" with the same values. Keeping them on CSyncCommand would make other commands either depend on sync or duplicate the numbers. The successful-sync case maps to ExitStatus::kSuccess rather than keeping the "in step" name, because a shared status should not use wording that only fits sync. kNeedsYou keeps its name. The sync command and its callers probably need updating to return the new enum, and any other place that still refers to the old CSyncCommand constants needs a look.

The refusal message also changes. The server knows which user it tried, so I want the body to say it "refused the password for user", presumably followed by the name, instead of the current "refused the user name or password". That wording names the actual account, so it is less ambiguous. The sync code that builds the notification text has to produce the new phrase. It still must not contain "--password-file".

The test keeps its existing shape. The address book is found first with the right password, then the wrong password yields kNeedsYou and exactly one notification with the same desktop entry and actions. The window is started once. A repeat failure adds no second notification, and a success followed by another failure adds a second one. It now asserts against ExitStatus values and checks for the new message fragment, which pins down both the shared codes and the wording.